Several test sources no longer match the project's formatter configuration. Running the formatter over them rewrites the parameter tables, the adjacent string literals in the Latin-1 reading test, short helper bodies and trailing comments. Every later edit to these files therefore picks up unrelated layout churn, and any formatting check fails on them. The test files should be brought into the layout the formatter produces, so that formatting them again changes nothing. No test case, expected value, case order or test name may change. Only the layout may differ.

In the conversion tests, the integer table passed to INSTANTIATE_TEST_SUITE_P is laid out one IntegerCase per line under a hand-broken call. The formatter does not produce that layout. It keeps the first arguments on the macro line, aligns the rest under the opening parenthesis, and packs as many cases per line as the column limit allows. The real-number table already uses that aligned form, but its last two lines are split differently from how the formatter fills them. The Latin-1 test writes "12\xFC" "3" and similar pairs on one line. The formatter puts each adjacent literal on its own line and breaks the surrounding call arguments to match.

The cause is simply that these files were written or edited by hand without running the formatter. The other test files have the same drift: a one-line helper W written as a block, a trailing comment padded to a different column, and hand-wrapped lambdas in the parameter lists. I want one formatting pass over all of them, so the formatter's output becomes the settled state. Hand-tweaking only the worst spots would leave the files disagreeing with the tool, and the next person's edit would drag the rest along.

I could try to keep the one-case-per-line tables, which read well as tables, by fencing them off from the formatter or changing its configuration. But some of the other parameter tables in the suite already follow the packed style, and suppressing the formatter in places invites more drift. Accepting the formatter's layout keeps the rule simple: whatever the tool emits is correct. The comments inside the integer table, about the upper-case X, the sign only counting as the first character, hexadecimal having no sign, and 2^64 + 5 wrapping, have to stay next to the cases they explain. I will check that each still sits beside or just above its case after reflowing.

The literal splits need real care. "12\xFC" "3" is written as two literals on purpose: joined as one, \xFC3 would be read as a single hex escape and the test would silently check something else. The formatter keeps the two literals separate and only moves the second onto its own line, so the meaning holds. I will still read those three assertions afterwards to confirm no literal was merged and that the expected values, 12, 0 and 1.5, are unchanged.

Nothing outside the test files should need touching. Because the parameterised suites in the other files name their instances from info.index or from a name field, I must not reorder any case while reflowing. Reordering would rename the index-named instances. The formatter does not reorder, but I will compare case counts and order in each table by eye. It is also probably worth checking that the formatter version and configuration I run match what the project expects, so a second run is a no-op.

No new test is called for, since behaviour is not meant to change. What pins this down is that the full suite builds and every test passes under the same names as before, with the same number of instances for IntegerReading, RealReading and the other tables. Running the formatter over the files a second time should leave them byte-for-byte unchanged.